The strip readout in drawStrip places its text with bare numbers, 110 across and 2 below the strip's top, repeated for the value and the rate. The other strip measurements are named in the layout header. The readout's position should be named and documented there too, so it stays in step with the strip it sits in.

Right now drawStrip sets penX to 110 and penY to stored(y + 2) once for the value readout and again for the rate readout. The header already describes the strip geometry as named constants: kStripLeft at 100, the bar one pixel inside it, and 5-pixel marks. The 110 is really kStripLeft + 10, but nothing says so. If the strip moved, the text would stay behind.

I'll add two constants next to kBarLeft: a left offset defined as kStripLeft + 10 and a drop of 2. I'll extend the layout comment so it describes the readout's position in words, the way it already describes bars and ticks. Then both pen placements in drawStrip use the constants. Defining the left offset relative to kStripLeft, and not as a literal 110, keeps it tied to the strip. The drop stays a plain offset because y is per-strip.

Rendering should not change. A check could confirm the readout still starts at x 110 and 2 pixels below each strip's top, for both the value and the rate. Other hard-coded 110s or +2s elsewhere probably deserve a look.